The update alert and the toolbar badge show text straight from the served update document: the version, the release date and the notes. Nothing stops that text from holding line breaks, escape sequences or other control characters, being very long, or listing dozens of notes. A bad or careless document can then break the alert's layout, inject stray lines or push the dialog off the screen. Every text shown should stay on one line, hold only printable characters, and keep to a fixed size. The whole alert should have a known upper size.

As I understand it, readUpdateInfo takes latest, released and notes from the document and keeps them as they are. The alert and the badge then build their strings from those values. A version like "1.2.0\r\n\x1b[2J\x07" followed by U+0085 reaches the screen unchanged. A released string of several hundred characters, or a note of tens of thousands, is shown in full, and so is every note. The checker already refuses a version longer than maxVersionLength, so the version's length is handled elsewhere. Its characters are not.

I want readUpdateInfo to produce clean text. Every control character, meaning C0, DEL and the C1 range including U+0085, becomes a single space rather than being dropped. That keeps the original text recognisable: "Fixes\r\na click\x1b[0m" becomes "Fixes  a click [0m". The version is blanked but never cut, because the checker already bounds it and a shortened version would name the wrong release. The released text is cut to exactly maxReleasedLength, and each note to exactly maxNoteLength, with an ellipsis at the end so the cut is visible. Only the first maxNotes notes are kept.

To check the alert and the badge without a window, I will move their text into a new UpdateTexts header, with updateAlertText and updateBadgeText next to the bounds. The dialog code and the badge then need to call these functions. That needs a look in the editor and in showUpdateAlert.

The test builds a document with all of these problems and pins several things. The version comes out as "1.2.0   [2J  ", at full length. The released text has exactly the bound length, starts with "March  2027 xxx" and ends in an ellipsis. The note count is exactly maxNotes, and the last kept note is "note" followed by maxNotes − 3, because two notes come before the numbered ones. The alert has 1 + maxNotes lines and contains no character other than newline below 0x20 or in 0x7f–0x9f. Its length stays under a sum built from the bounds. The badge reads "UPDATE " followed by the blanked version.